When a client is named after its process, as pw-cat or python3 often are, the application shows up under that process name, even though the stream carries the name the program plays as ("Tone A", "Radio"). The stream's application name should win, so users see the program.

Today identifyApplication reads application.name once, with firstValue(client, stream, ...), so the client's value wins. For pw-cat the stream's "Tone A" is never used. Under a host like python3, the single name is then tested with namesOnlyTheHost and isEngineName. If the client says "python3", that test fails and the stream's "Radio" is never tried. The ordering also breaks the other way: with client "Radio" and stream "PipeWire ALSA [python3]", only one candidate is ever considered. A plain swap of the firstValue arguments would fix the first case but break that one.

So I'll collect both announced names, stream first, then client. applicationName takes the first of them. Under a host, the key and applicationName take the first name that tells the program apart from the host. Only if neither does do we fall back to hostedProgram. I'll pull the unhosted early return ahead of that loop, keeping the key as the binary there. With no binary, the key stays as firstValue(client, stream) returns it. The struct comment needs updating. Tests should pin all three cases: pw-cat's applicationName, python3 with stream "Radio", and the host-only stream name falling through to the client's "Radio".